The hosted-plugin test suite loads the built VST3 and LV2 binaries the way a host does. Today it checks the description, the parameters and a basic save/restore. It does not check that the factory presets show up to hosts as programs with the right names, or that selecting one sticks. It does not check that saved state comes back byte for byte. It also does not check that the plug-in holds up under typical host abuse: changing sample rates, varying block sizes, constant automation, bypass toggling, and state reloads mid-stream. Add that coverage for both formats. Also tidy the existing single-statement format conditionals so they read unambiguously.

The suite is parameterised over Format::vst3 and Format::lv2 through INSTANTIATE_TEST_SUITE_P. Each test calls load() to get a hosted instance. Existing tests already branch on GetParam() where the two formats differ, for example the version text, the tail length, parameter order and display text. Those branches are bare one-line ifs wrapping EXPECT_EQ. gtest's EXPECT macros expand to if/else constructs, so an unbraced if around them invites dangling-else confusion and compiler warnings. I'll brace every one of them before adding more branches of the same shape. While I'm there, the lambda parameter of the name generator is `info`. I'll rename it to `test`, which is purely cosmetic.

For presets, the host-visible surface is getNumPrograms, getProgramName, setCurrentProgram and getCurrentProgram. I expect 12 programs: Init plus the eleven category-prefixed factory presets. VST3 should report them in the plug-in's own table order, so I compare the list exactly. LV2 hosts enumerate presets in their own order. For LV2 I sort both the expected and the offered names and compare the sorted lists. For switching, I look up "Space / Ambient Long Echo" by its index in the offered list, not by table position, because that index differs between formats. After setting it, I run a block and assert the instance reports that program. I deliberately don't check parameter values after the switch. JUCE's hosting layer doesn't refresh its parameter mirror, so that check belongs in processor-level tests. I'll leave a comment saying so, so nobody adds it later.

The existing SavesAndRestoresState test compares parameters, which can hide drift in the state blob itself. The new test sets program 4 on one instance, moves "mix" off its default, and runs a block. It saves that state, loads it into a fresh instance, runs a block, and saves again. The two MemoryBlocks must be equal. If this fails on one format, the state path likely isn't canonical: ordering, float formatting or the program index could all be the cause. That is exactly the kind of failure I want surfaced.

The stress test mirrors real host behaviour. It loops over 44100, 96000, 22050 and 48000 Hz, calling releaseResources then prepareToPlay with 2048 as the maximum block size. At each rate it runs 120 blocks, each with a random length from 1 to 2048 and random input of roughly ±0.8. Every block, it automates each of the ten expectedParameters except bypass. Every ninth block it snaps them to an extreme (0 or 1 by parity) to hit the edges. Bypass toggles on every seventh block. State is captured at b % 40 == 5 and restored at b % 40 == 25, so a restore always follows a save within the same rate. That guarantees the blob is never empty at restore time.

Every output sample must be finite with magnitude at most 1.0. The failure message reports the sample rate and block index. I use ASSERT_TRUE so one bad block doesn't flood the output. The seed for juce::Random is fixed so any failure reproduces exactly.

The 1.0 ceiling is an assumption about the product's output stage. With hot input, heavy mix and long tails it may not hold. I need to confirm a limiter or clipper actually guarantees it before relying on that bound. The runOneBlock, productParameters and findParameter helpers already exist and I reuse them. I also need to check that std::isfinite and std::abs resolve, with <cmath> included if it isn't already.